The open_basedir handling for core transactions lives in private helpers inside the PHP binding file that runs a transaction. It checks each file the core would read or write, refuses it without raising a warning, and ends the script only after the core has returned. Because those helpers are private to this file, any other entry point that runs a core transaction has to copy this delicate logic or do without it. I want the logic in one shared place so every caller enforces open_basedir the same way, and so the script dies in the same way when the check runs out of memory.

Today `run_core_transaction` takes a `transaction_maps` pointer. If `PG(open_basedir)` is NULL or empty, it calls `tarv_run_transaction` directly. Otherwise it calls `tarv_run_transaction_with_path_check` and passes `check_open_basedir` along with a local `script_died` flag as the context. The callback wraps `php_check_open_basedir_ex(path, 0)` in `zend_try`, so no warning is raised and a longjmp cannot unwind through the core's frames. If the check bails out, the callback sets the flag and refuses the path, returning the "open_basedir" rule name. After the core returns, the caller calls `zend_bailout()` if the flag is set. All of this is file-static, so nothing else can reuse it.

I plan to move this into its own unit behind a header, exposing one entry point with the signature `tarvelon_run_core_transaction(config, request, &reply)`. It takes the three maps rather than `transaction_maps`, because that struct probably belongs to this file and other callers will hold the maps differently. I could instead make the two static functions non-static here, but then other code would depend on this whole file and see its private struct. A small dedicated module is cleaner. The `OPEN_BASEDIR_RULE` define goes with it, since only the callback uses it.

The behaviour has to carry over exactly. The fast path must still skip the check when open_basedir is NULL or an empty string. The bailout must still be raised only after the core has returned, never from inside the callback. The refusal must still name the same rule text. There is one interaction I need to keep in mind. `run_transaction` relies on the maps already being in the caller's places before the core runs, so that a bailout raised by the moved code can still release them. I am updating its comment to list the memory limit in an open_basedir check as one of the points where the script can die. I also need to add the new source file to the build configuration, and check whether any other binding already duplicates this logic and should switch to the shared entry point.

Tests should pin down four things. With open_basedir unset, transactions behave as before. With it set, a file outside the allowed directories is refused, and the failure report names "open_basedir" with no PHP warning emitted. A file inside the allowed directories is accepted. And when the memory limit is hit during the check, the script still ends cleanly and nothing leaks.